Our BladeEnc-compatible encoder only writes constant-bitrate MP3s. Users who want smaller files of steady quality ask for LAME's variable-bitrate levels, the way "lame -V n" offers them: 0 best and largest, 9 smallest. Each level should behave as lame does, including letting LAME choose the output sample rate it is tuned for. The console should say which VBR level a file got. The file should keep a proper Xing header so players see the right length and can seek. Constant-bitrate encoding must not change.

Today EncodeFile always configures LAME for a constant bitrate. It sets vbr_off and settings.bitrate. Whenever the source rate is one MP3 allows (IsMp3Rate), it pins the output sample rate to the source rate, which matches BladeEnc. The Info frame is requested with lame_set_bWriteVbrTag. After encoding it is filled in from lame_get_lametag_frame. The formats callback reports an OutputLine built from lame_get_brate. The error message when lame_init_params refuses the source names the bitrate. Nothing lets a user ask for variable bitrate.

The settings struct is gaining an optional vbrLevel, presumably parsed from a -VBR= option elsewhere. When it is set, I want exactly what "lame -V n" does: vbr_default with lame_set_VBR_q at that level, and no brate. The part that matters beyond the two setter calls is the sample rate. I could keep pinning the output rate to the source for VBR too, which would keep things uniform with CBR. But LAME's VBR levels are tuned together with a preferred output rate; V9 resamples 44.1 kHz to 22.05. Forcing 44.1 kHz would give files that differ from what lame -V produces, and users compare against lame. So I skip lame_set_out_samplerate when a VBR level is present and leave the choice to LAME. CBR keeps the old behaviour.

With a VBR level, lame_get_brate means nothing useful, so the console needs a separate line. That is VbrOutputLine, e.g. "Output: VBR quality 2 stereo". The init failure message should name the VBR quality instead of a bitrate. The Xing tag call stays, but its meaning grows. For VBR the frame is "Xing" with a seek table, and players need it to seek. I'll update the comments so nobody removes it as CBR-only.

Resampling creates a new edge case for verification. The report should record the finished file and how many samples per channel it decodes to, so callers and tests can compare decoded length. When the output rate equals the source rate, that is just framesRead. When LAME resampled, the count has to come from LAME's own bookkeeping. That means lame_get_frameNum times lame_get_framesize, less lame_get_encoder_delay and lame_get_encoder_padding, which is what a gapless decoder trims. I'll put that in a small helper, Mp3SamplesMade, and fill done.mp3 and done.mp3Samples at the end of EncodeFile. FileReport needs those fields added. Whatever reads them still needs a look.

Beyond this file, the command-line parser has to accept and validate -VBR=n between kBestVbrLevel and kSmallestVbrLevel. Per the header comment, an unknown level should encode nothing, and ignored options only warn. The test helpers gain ReadXing, which reads the Xing/Info header after the side information. The benchmark gains a VBR batch against lame -V 2.

Tests should check several things. A VBR encode has a "Xing" id (not "Info"), a frame count, and a seek table. Its first frame header shows 22.05 kHz for V9 from a 44.1 kHz source. mp3Samples matches the decoded length, both where LAME resampled and where it kept the rate. The console prints the VBR output line. CBR files still carry "Info" at the source rate.